When a list's archive read fails partway, the list still shows the lines it read, and they can be printed as if they were the whole list. A list that was not read to the end should show and print nothing. A list that fills itself should close once its failure has been said.

Today ListDialog::fill() reads the archive, reports a failure in a plain box, and then calls showEntries with whatever entries it gathered, so a cut-short list looks complete. FormShow ignores the result of fill(), and btnStampaClick prints lines() whenever m_shape.print is set. The grid window is getting the same treatment: it remembers whether its read was whole and refuses to export if not.

I'll record m_readWhole in fill() and call showEntries only when the read was whole. In FormShow, a false return from fill() means the list has to close. It can't close from inside its own show event, so I'll go through leaveAfterShowing, which runs closeList once showing is over if the window is still visible. Printing also checks m_readWhole, as a second guard. The header comment on fill() needs updating, and a readWhole() accessor helps tests. A search that fails keeps its filters rather than closing. Whether the list's contents are cleared when a search fails still needs a check in that path. Tests should pin three things: a failed read shows no rows, print does nothing, and a self-filling list closes after the message.